The fight-equivalence tests compare shown, background and headless fights, but the shown fight never draws a frame. Nothing checks that drawing the fight screen leaves the outcome unchanged. The tests should show that a fight drawn every tick ends exactly like the others.

PlayShown in the fight test world starts the group fight on the dialog. It then loops while Dialog->Fighting(), running Game->ExecuteAction() and Dialog->Tick() each pass. It sleeps briefly while the AI thread runs and gives up after two minutes. No frame is ever drawn, so if Draw touched state the fight depends on, such as random draws or unit data, the equivalence tests would not notice.

I could copy the whole loop into the test for a drawn variant. Instead I let PlayShown take an optional callback, run after each Tick and before the sleep. An empty default keeps existing callers unchanged. The test file then gains a ShownAndDrawn party that draws the dialog into a scoped display's back buffer with an 800×600 rect. ExpectAlike asserts that this fight ends and that its digest and random state match the background run, like the shown and headless runs.